When the transport-document module loads, the waybill (CTe), manifest (MDFe) and invoice (NFe) SOAP clients and the cargo client must register their interfaces and types in a fixed, predictable order. Each must register exactly once, even if loading runs more than once. The waybill, manifest and invoice clients must come first, in that order, and the cargo client after them. The cargo client's types refer to types that the fiscal clients define, so a wrong order or a duplicate registration leaves the registries inconsistent. Tests should also be able to drive and undo the whole registration explicitly.

The fiscal clients and the cargo client each register their interfaces with `soap::InvRegistry` and their classes with `soap::RemClassRegistry`. As far as I can tell, the order probably falls out of how the pieces get initialised, not from one place that owns it. Nothing stops a second load from registering an interface twice. The cargo client's registrations, such as the `FormaAverbacaoCTE` info, depend on the invoice client's types, ending with `NotaFiscalChave`, already being there. So the order has to be stated in code, not left to chance.

I will give the module one entry point that registers the waybill, manifest and invoice clients in that order and then the cargo client. It keeps a guard so that a repeated call does nothing. A matching finalize resets the guard, so tests can start clean. This is better than leaning on each client's own initialisation with ordering hints: one function makes the sequence readable and testable. The declarations belong in a services-level clients header. Registry logging and `ClearRegistryLog` need a check to confirm they record each `RegisterInterface(` and `RegisterXSClass(`/`RegisterXSInfo(` call with the name first. `freight::Namespaces()` has to be reset before registration because the cargo types read it.

The test clears both registries and the log, resets the namespaces, finalizes, turns logging on, and calls registration twice. It then turns logging off and cleans everything up before any assertion, so a failure cannot leak state into other tests. From the log it pulls out the interface names and checks that the first three are `ICTe`, `IMDFe`, `INFe` and that `ICTe` appears only once. It also checks that the `NotaFiscalChave` class comes before the `FormaAverbacaoCTE` info, and that the latter exists at all. A missing prefix gives an index equal to the log size.